The layer memory test at 3840×2160 draws only one race frame. Scaled runner sprites are probably made only as each stride frame is first drawn, so the test misses most of them and under-reports memory. It should count the real peak of a full race.

Today the test paints the course with SetUpCourse and then calls DrawFrame once with a single frame. Only then does it check LayerBytes against 100 MB, and only when the buffer width is 2880. If the scaled sprites for each stride frame are made lazily, as seems likely, one frame builds only the sprites that frame uses. The number it checks is then well below what the scene holds once a race has run. This matters now because the view is starting to repaint only the region a race frame changes, so the layers and sprite caches must stay resident and small.

I will step frame.frameCounter from 0 up to kSpriteFrames and draw each frame with the same painter before ending it. This goes through the real drawing path instead of building sprites directly. I still need to check that frameCounter values in that range reach every stride frame of every runner, even if runners are offset from one another. The test should show that memory stays under the limit after all sprites exist.